The rule that decides when the editors' ruby overrides a word's dictionary reading cannot be tested today. It only runs against the built-in table, so each case would depend on what that table holds. The choice should be checkable from a small hand-made set of rows, so its thresholds and the okurigana matching can be pinned down.

Right now editorsReadingOf looks the kanji up in the table built from kEditorsRubyRows. It works out `next` from the first character of the okurigana, or * when there is none, and walks that base's Given rows. It sums the works for the matching `next`, notes how many works gave `current`, and either returns the best reading or nothing. Given is private to the implementation, and the only entry point needs the real table, so a test can't hand it arbitrary rows.

I'll split the choice into chooseEditorsReading, which takes a span of rows, the okurigana and the current reading. I'll move the struct into the header as EditorsRuby. editorsReadingOf then does only the table lookup and calls the new function, and table() switches to the new type. I prefer this to injecting a table, because it keeps the table private and the choice pure. A table-driven test should cover these cases: a reading given in enough works, one given in too few, a split among several readings, the dictionary's reading given more than a third as often, the current reading already matching, and okurigana that matches against okurigana that does not, including empty okurigana against rows keyed to some okurigana.